Saving a project with this plug-in loses or alters the sound being edited. The bank chunk writes the stored program, not the live edit. With no program chosen yet, merely saving quietly stores the edit into slot 0 and changes the current program. Restoring a project does not bring back the edited sound, and the host's parameter view is not told.

Saving must change nothing. A project must reopen with exactly the edit and program index it was saved with. Hosts should also see sensible default values for parameters, volume included.

Today getStateInformation picks the current host program. If none is chosen (-1), it calls storeEditBuffer (0) and setCurrentHostProgram (0). Otherwise it writes the stored program block. So with no program chosen a getter mutates the bank and the index, and otherwise the "current" part of the chunk is not the live edit. setStateInformation only copies the slots under the image lock. It ignores the current block and the index byte, so a reopened project starts from whatever edit was there. I'll have the getter write getEditBufferBlock and an index byte clamped to 0..kNumHostPrograms-1, touching nothing. When the restored data is at least kBankChunkSize, the setter applies the edit buffer inside the lock. Outside the lock it sets the program index and posts kUiEditBufferReplaced.

The host still has to learn that the parameters changed. Telling it from the setter, or from program changes arriving on audio or MIDI threads, would be wrong. A burst of replacements would also spam it. So I'll add a small Timer member, polling every 30 ms on the message thread, that calls one notification helper. It is started in the constructor and stopped in the destructor. For getParameterDefaultValue I'll snapshot the freshly initialised edit buffer as a constant initProgram. The volume CC's start value of 100 becomes a named constant. Tests should pin several things: saving leaves the bank and index unchanged, and saving twice gives identical bytes. A project round-trips the edited parameters and program 9 without touching other slots. No automatable parameter has a blank title.